The counter decides whether a clock time falls inside a plan's free period by comparing times as plain text. That only works for identical, well-formed layouts. Times or bounds with three hour digits, or malformed text, compare wrongly. Durations should be compared by value, and text the counter cannot trust should be recognised.

Today `countable` sets `outsideFreePeriod` from `t > free.end || t < free.start`, which compares strings. If the day box says "La Semaine" it returns only that result. Otherwise it also counts the paying day (`weekday == free.jourpayant`). String order matches time order only for same-length, zero-padded, digit-only text. "100:00:00" sorts below "99:59:59", and a stray sign or blank compares arbitrarily. I want one helper that answers "is this a duration I can trust": eight or nine characters, digits-only hours, colons in place, and minutes and seconds checked with `twoDigits` against 59. I also want a comparison that returns negative, zero or positive from the total seconds computed via `readFields`.

I keep validation separate from comparison because `readFields` on bad text probably yields meaningless fields. `countable` and `FreePeriod` leave this module. Their callers still need a look, and they should probably validate before comparing. Tests should pin down these cases:
- "100:00:00" compares above "99:59:59".
- Equal values give zero.
- "00:60:00", "0:00:00" and "+1:00:00" are rejected.